Tokenizing a line is slower than it needs to be. Most tokens the tokenizer makes are brackets, which carry no payload, or operators, which carry only a one-byte code. Yet each one goes through the general append path, which builds a full payload variant and then copies it. Appending these common tokens should be cheap. Behaviour must stay the same, including how a mismatched payload is fitted to the token's kind.

Today CalcTokenList::Append takes a const TokenPayload&, defaulting to an empty one. The tokenizer's emit lambda passes std::monostate{} for brackets and match->code for operators, and each of these becomes a temporary TokenPayload. That payload is then copied into the list through InsertBefore, and the CalcToken constructor checks PayloadFits and calls FitPayload when it does not fit. For a token with no payload or a single byte, that is a lot of variant traffic per token.

I'll add two CalcToken constructors. One takes (kind, std::monostate) and the other takes (kind, std::uint8_t), and the second constructs the payload in place. Each compares PayloadShapeOf(kind) against the shape it was given and falls back to FitPayload on a mismatch, so the rule stays the same: a mismatched payload becomes the kind's empty payload. In the list I'll replace the defaulted argument with Append(kind) and Append(kind, code), which emplace at end() and turn bad_alloc into E_MEM. Dropping the default matters. It keeps Append(kTokMatrix) unambiguous, and I need to check other callers that relied on it. The emit lambda becomes a flush-then-call helper so each call site can pick its overload.

Tests should pin down the fitting. A code given to kTokName should yield an empty string, a code given to kTokOpen should yield monostate, a bare kTokStatement should hold a zero uint8_t code, and an operator should keep its code.